The CLI's JSON output code carries its own copies of logic that already exists elsewhere. It has its own hex encoder for device-text bytes, although the link tracing code already formats bytes as hex. It also checks "is this device text ASCII or exact Shift-JIS" in two places: once to decide whether a text is Shift-JIS, and again, written differently, when writing a device text as a JSON string. The copies can drift apart. I want a single source for each of these behaviours, so that the JSON output stays exactly as it is today: the same strings, the same uppercase hex with no spaces.

Right now `IsShiftJis` checks for all-ASCII with `std::all_of` and otherwise asks `ShiftJisToUtf8Exactly`. It keeps only the yes/no answer and throws the decoded text away. `JsonWriter::DeviceText` then does the same work again with a hand-written loop. It returns the raw bytes when they are all ASCII, or the decoded text when the exact conversion succeeds. Otherwise it falls through to escaping with U+FFFD. The same rule lives in two places. Separately, `Hex` hand-rolls an uppercase nibble table, and `link::HexBytes` already does that with a space between bytes.

I'll make one helper that returns the exact UTF-8 text as an optional. ASCII input is copied as it is, and anything else goes through `ShiftJisToUtf8Exactly`. `IsShiftJis` then becomes a check of whether that optional has a value, and `DeviceText` writes its value when there is one. An empty text counts as ASCII and still yields an empty string, which matches the old loop that started with `ascii = true`. For hex, rather than keep a second table, I'll give `HexBytes` a separator argument that defaults to " ". Existing link callers keep "02 00 FF", and this file passes "" to get "0200FF". The reserve becomes size times (2 + separator length). This file then needs the link trace header, and the string_view's chars have to be reinterpreted as uint8_t to build the ByteView.

Tests should pin down three things. `Hex` output stays uppercase with no separators. `HexBytes` with the default argument keeps its spaced form. `DeviceText` still gives the same results for ASCII, for valid Shift-JIS, and for invalid bytes that take the escape path, including the empty string. It's probably worth confirming that no other caller relied on `HexBytes` having exactly one parameter, for example by taking its address.